The record card (FrmFicha) has three problems. When I scroll down a company's card and page to the next or previous company, the panel stays where it was, so the new company's name is off screen. The mouse wheel does nothing over the card's titles, values or panel; only dragging the scroll bar moves it. And when a card opens the head office's card, the window manager places the second card wherever it likes. Every company should show from the top with its name visible. The wheel should scroll the panel anywhere on the card. A head-office card should sit exactly over the card that opened it.

Today FrmFicha::muestraRegistro fills in the labels for the current record and never touches FlatScrollBar1. The bar keeps its value from one record to the next, and picMovible stays shifted up by that amount. The existing test scrollingMovesThePanelAndStays pins exactly this: after scrolling to 1200 and pressing cmdSiguiente, it expects the bar still at 1200. That expectation is now wrong. I will replace the test with one that pages both ways and expects the bar back at 0.

The reset belongs in muestraRegistro, next to where m_mostrando is set, so every path that shows a record goes through it: paging, the first Muestra, and following a link. Setting the bar to 0 there moves the panel through whatever already ties the bar to picMovible. This happens while m_mostrando is true, so nothing reads it as an edit by the user.

For the wheel, the cause is probably that a QLabel ignores wheel events. They bubble up through picMovible and picFondo to the dialog, and none of these scrolls anything. Forwarding the event to the scroll bar would tie the behaviour to the bar's own handling and its geometry. Turning the panel into a QScrollArea would be a much bigger change to a layout that is positioned by hand. Instead I will install the dialog as event filter on picFondo, picMovible and every direct QLabel child of picMovible. I will also override wheelEvent on the dialog itself to catch what reaches the frame, for instance when txtObservaciones reaches its end and passes the wheel on. Both call one helper. It moves the bar by the step QAbstractSlider would use: wheelScrollLines times singleStep, capped at pageStep. It also keeps a remainder of angleDelta, because touchpads send fractions of a notch that would otherwise be lost. The bar clamps at 0 and its maximum on its own.

The event filter used to be installed only on the link labels (email, web and the head-office id), and it acted on any MouseButtonRelease from a QLabel. Once every label is filtered for the wheel, that release handling has to be restricted to the three link labels. Otherwise a click on a plain value would go down the link path. I will check watched against m_valores explicitly. After that check a static_cast is enough, and wheel events are handled first and swallowed.

The head-office card opens through clsFicha::Muestra with the first card as padre. I will centre the new dialog over padre->window()->frameGeometry() before DialogService::exec. Both cards have the same size, so the second one lands exactly over the first, and the window manager no longer decides. This only applies when there is a parent; a card opened without one keeps its default placement.

The tests should cover three things. First, starting at position 2 and scrolled down with the name above the viewport, both cmdSiguiente and cmdAnterior land on the right record with the bar at 0, the panel at or near the top, and lblEmpresa visible inside picFondo. Second, wheel events sent to a title, a value, the panel and the dialog itself each move the bar down one notch at a time, keep picMovible's top equal to the bar's value in screen units, reach the maximum, and come back to 0. Third, in the existing head-office link test, the second card's frameGeometry equals the first card's.